An update that installs but then fails to start leaves the user with no working app. Nothing of the version it replaced is kept to fall back to, and there is no record of whether a version ever started properly. Old version folders, about 100 MB each, pile up under the app folder, and so do leftovers from interrupted updates. Also, an older package offered under a different version number is reported as a version mismatch instead of as a downgrade. I want three things: the replaced version kept for rollback, a way to mark a version as one that starts, and the app folder tidied on each start.

Today the install path unpacks the package and reads its manifest. It checks first that the version matches the one offered, then that it is newer than the running one. It moves the folder into place and points `current` at it through `switch_link`. That helper builds its temporary link under a ".current-" name. Once `current` moves, nothing records which version it pointed at before. If the new build crashes at start, the launcher has nothing else to run. Replaced version folders are never deleted.

For rollback, `install_package` should read the existing `current` link before switching it and point a new `previous` link at that target. The replaced version becomes `previous` before `current` names the new one, so at every moment the launcher has something to fall back to. On a first install `current` does not exist, `read_symlink` fails, and the step is skipped. If `switch_link` fails on `previous`, I let the install go on. Losing the fallback is better than refusing an update that is otherwise fine. `switch_link` now serves both links, so its temporary name becomes ".link-". That prefix also lets the cleanup recognise a temporary link left behind by a crash.

The launcher needs to know a version works. I'll add a function that writes a `.healthy` file into the version's folder and deletes `.tries`, which is probably the launcher's count of start attempts. The caller passes in the version string and it is joined onto `app_root`, so I reject an empty name, one starting with a dot, or one containing a slash, and I require the folder to exist. After writing, I check that `.healthy` is really there, because the ofstream write reports nothing on failure.

The cleanup runs at start. It keeps the running version and the targets of `current` and `previous`, taken by filename, and it skips symlinks. A dot-named entry is removed only if it starts with one of the known leftover prefixes and was last written more than `leftover_age` ago. The age check keeps it from deleting the files of an update that is running right now. ".download-", ".incoming-" and ".replaced-" are probably what the download and install steps use; I still need to check that. A normal-named entry is removed only if it is a directory with a readable manifest. Anything else in the folder is not ours to delete. A failed `remove_all` (it returns -1, or `ec` is set) is left out of the result and simply tried again on the next start.

I'm also moving the downgrade guard ahead of the version-match check. An older package is then refused as a downgrade whatever it was offered as, which is the more useful message. Other files change too. The header needs `previous()`, the new declarations and the default of 24 hours. Start-up should call the cleanup and log what it removes, and log a `ZUB_FELL_BACK_FROM` fallback. The launcher script still needs a look: it has to count tries and honour `.healthy`.

Tests should check several things. After installing over an existing version, `previous` points at the old one; on a first install there is no `previous`. An older package offered as a newer number gets the downgrade message. The health-marking function rejects "", ".tries", "a/b" and names that are not installed versions, and it deletes `.tries`. The cleanup keeps the three protected versions, removes a fourth, leaves a folder without a manifest and an unknown dot file alone, and removes a ".link-" leftover only once it is past the age limit.